The end-to-end tests for the import carry a separate case for the smallest database: a bare signature, header and lookup table with odd header values, copied and then updated in place. It mostly repeats what the appointment book test already runs through the whole program. I want the import tests lean, with no standalone case for that empty database. The check that odd header values survive, apart from the bits the writer sets, must not be lost. The file's opening comment should describe what is left.

Today SmallestDatabaseCopiedAndUpdatedInPlace builds a DbFile('D') and sets cStatus, cFileStatus and iReleaseNum to 0x40, 0x81 and -2. It runs the program twice, once with -xin.dat -oout.dat and once writing back over in.dat, and compares both results with Written(db.header, {}). Its only distinct values are those header values and the in-place run. AppointmentBookByteForByteAndRoundTrip already runs the book through the program and checks the output byte for byte.

So I set the same three header fields on the appointment book's DbFile('2'), right after AddBookDefinitions. I use the same std::tie / std::make_tuple assignment, with a short comment that the values are kept except for the bits the writer sets. The byte-for-byte expectation there is probably built from db.header, so it should pick up the odd values without more edits. I still need to confirm that, or the test would pass without checking anything new. Keeping a separate test for an empty database adds a program run but no new path through the writer.

The one thing this drops is the in-place run, where the output file is the input file. Before deleting it I need to check that another test still writes a run's output over its own input. The file whose header mentions that a failed run leaves every file as it was may cover part of it. The header comment of this file then loses its mention of the smallest database. The std::tie and std::make_tuple headers stay in use. The new test should pin down that the odd status, file status and negative release number come out unchanged in an otherwise real book, alongside the round trip.